The single-precision point and vector classes lack helpers that the new mesh display and picking code needs. Today a point has no way to give its distance or squared distance to another point. The dot product can only be written with `*`, although callers ported from the maths library use `|`. There is also no robust way to get the angle between two vectors. I want these helpers in the header. The angle should stay well defined when the cosine rounds just outside [-1, 1] and when either vector has zero length.

At present CPoint3f only has comparison operators and arithmetic with CVector3f. Distance goes through the free Distance function, which builds a vector and takes its GetLength. CVector3f offers dot via operator* and cross via operator^. The mesh picking and screen-projection code I am adding probably writes `a | b` for dot and calls DistFrom/DistFrom2 on points, so the header has to accept those spellings. I will make operator| simply forward to operator*, so the two spellings cannot drift apart. DistFrom2 works on member differences directly in float. DistFrom is its square root, which avoids creating a temporary vector. Keeping both in single precision matches the rest of the class, so Distance and DistFrom should agree closely.

For the angle I use double, not float. In float, the normalised dot product of nearly parallel vectors can come out slightly above 1, and acos would then return NaN. So I compute both lengths and the dot in double and clamp the cosine to [-1, 1]. When either length is not positive I return 0.0. The test is written as !(la > 0.0), so a NaN length also returns 0 rather than propagating. The result is in radians in [0, pi]. The leading-underscore name `_AngleBetween` is kept as the callers spell it.

A test should check four things. The angle of a vector with itself, and with a scaled copy, is 0, not NaN. Opposite vectors give pi. A zero vector gives 0. `a | b` equals `a * b`. DistFrom2 and DistFrom should match hand-computed values and Distance for a few points. I still need to confirm that <cmath> is already included here for std::sqrt and std::acos.